When a file's decoder runs slower than real time, its frame threads often deliver pictures in bunches: a long wait, then several pictures at once. The pace check takes those instant arrivals as proof that the decoder is fast. It flips back and forth between slower and faster, so a decoder that is really only a little behind loses the late-picture handling. Also, after a slow stretch ends, a picture whose own time falls at or before the hand-out of the picture shown before it still gets shown. That puts it in the previous picture's slot, or behind it, and keeps the delay. Bunched slow decoders should be recognised as slow, and pictures should never be handed out out of order.

Today `slowerThanRealTime()` simply compares the running average `workUs` against the picture interval. In `pictureArrives()`, a picture ready within `kReadyAtOnceUs` of the last one being done counts only that tiny gap as work. Other pictures count the time since `lastArrivedUs`, less the part of `lastWaitUs` the decoder did not use. That works for frame threads giving pictures in pairs or evenly. But consider a slow decoder whose late picture was held by `waitUs()` until an interval after the last hand-out. Its frame threads keep decoding during that hold, and the next few pictures are then ready at once. Each of those adds almost nothing to `workUs`. The average dips under the interval, the decoder looks faster, and the next pictures go back to their own, long past, times.

There are two fixes. First, I need to know when the previous picture was held past its time for a slot of its own. I'll keep that as `lastHeldUs`, set from the part of the wait beyond `max(dueUs, nowUs)`. When it is set, a picture ready at once counts the full time from the last arrival, because the hold is where its decoding happened. That must not go on forever. A decoder that truly keeps ahead of the holds shows it by giving more pictures at once than it has frame threads. So I count `readyInARow` and stop crediting the hold beyond `kMostFrameThreads`. I'll take 8 as that bound, the most the project's frame-thread setup allows as far as I recall; that bears checking. `kLeftOutReachPictures` was 16 with the same reasoning written in prose, so I express it as twice that constant.

Second, even with a better average, a decoder near real time still swings around the interval because of its bunches. So I add hysteresis with a stored `slower` flag. It turns on at `workUs >= interval` and turns off only once `workUs` drops below three quarters of the interval. I compute the flag in `pictureArrives()`, where the average changes, and `slowerThanRealTime()` just reports it. I'm keeping a stored flag rather than recomputing from `workUs`, because the hysteresis needs the previous state.

The ordering problem is separate. When the decoder is fast again, a picture whose `dueUs` is no later than `lastHandOutUs` would stand in that picture's slot. I move the existing lateness test into a private `showsAsLate()`. Then `waitUs()` stores the final decision in `showing`, which also passes such a picture over. `shows()` just returns `showing`. Its callers probably only read it after `waitUs()`, but I'll check.

For tests, `framesThreadsHandOver` should take a list of steps rather than two alternating ones. That lets me add four threads at about 28 a second in bunches, one long step then three short ones, and expect it treated as slower. The existing pair and even cases must keep their verdicts. I'll also add a new test: a decoder slower for two seconds, then faster. It should check that every picture handed out after the switch comes strictly later than the one before.